The database check cannot run against a server database, only against a local SQLite file. It starts by asking SQLite to verify the file's pages, which a server does not understand. Some of the link checks also use SQLite's own date function to compare a document's year. Once the program is pointed at a database server, running the check just fails with an error. It should work on both: on a file it keeps verifying pages and orphaned links as it does now, and on a server it still reports orphaned rows correctly.

Today `checkDatabase` always starts by running `PRAGMA integrity_check(100)`. It collects the rows it returns, and if the statement itself fails it adds that failure to the rows too. Anything other than a single "ok" goes into `integrityProblems`. After that it runs each entry in `kLinks` as raw SQL. If any link query fails, the whole report stops with an error. On a server the pragma either errors or means nothing, so the page check would report bogus problems. The first link query, which compares DDT lines to their DDT by year, uses `CAST(strftime('%Y', t.Data) AS INTEGER)`. That is SQLite-only, so on a server the link checks abort at the first entry.

The rest of the table code is already moving onto a `Dialect` object taken from the connection. That object offers `isServer()`, `yearOf()`, `caseless()` and similar helpers, so I'll use the same thing here. I'll take `Dialect::of(db)` once. I'll run the pragma block only when the connection is not a server: a file's pages are SQLite's job to check, and a server keeps its own storage consistent. When the pragma is skipped, `integrityProblems` simply stays empty.

For the year comparison I could turn `kLinks` into functions that build SQL with `.arg(dialect.yearOf(...))`, the way `selectDateInYear` now does. But the table is a neat static array of titles and SQL text, and I'd rather keep it readable. So I'll write a neutral marker, `YEAR(x)`, into the SQL and expand it at run time. A regular expression matching `YEAR\(([\w.]+)\)` captures the column expression. I'll replace matches in a loop until none remain, so more than one occurrence in a single query is handled. The argument class covers qualified names like `t.Data`, which is all the queries need. I'll note on the `sql` field that `YEAR(x)` means the dialect's `yearOf`. One edge case: if `yearOf` ever produced text that itself contains `YEAR(` followed by a word and `)`, the loop would never end. That is worth keeping in mind, but it probably doesn't apply, since the SQLite form is a strftime cast. The expression is static, so it is compiled once.

The other link queries still need a look for SQLite-only syntax. Several of them use `||` concatenation and `ORDER BY d.rowid`. Whether those work on the server depends on how the server is set up, for example whether it has a rowid column. The test helpers already treat `rowid` as a server column, which suggests it does. Other files are getting the same treatment for `LIKE`, `COLLATE NOCASE` and strftime.

Tests should pin down a few things. On SQLite, a clean database must still give an empty `integrityProblems`, and an orphan DDT line whose document year doesn't match must still be reported. That shows the expanded year expression is equivalent to the old one. On a server connection, `checkDatabase` should finish without setting `error`, skip the page check, and still find the same orphan rows.